The camera emulator used by the test suite handles the first-generation 120 cameras, but not their USB3 versions (the DER120 models, product IDs 0x120D and 0x120E). Those cameras load no firmware. They deliver frames on endpoint 0x81 as asynchronous transfers, and they end each frame with a tail word after the pixels. They also send a frame-block count request. We want the emulator to behave like these cameras, so the SDK's handling of them can be tested the same way the older models already are.

Today the first-generation personality in `attach` sets the packet size, the frame delay, a request handler and a frame source. `makeFrame` writes only `headWord` into the first four bytes of the frame. The handler answers vendor write requests such as 0xAB and stores firmware program chunks. It has no case for 0xB5, and it ignores the index argument. A USB3 DER120 sends 0xB5 to announce how many blocks a frame has, and it expects the frame to end in the tail word. The current emulator can't reproduce either, so the kit can't exercise the tail-word hiding.

I plan to keep one personality and add a thin `attachUsb3` wrapper. It calls `attach` with 1280×960, sets `state->tail`, and moves `frameEndpoint` to 0x81. The alternative is a second request handler, but that would duplicate all the gain and exposure handling these models share. To make `frameBlocks` recordable, the handler needs the index argument. I'll combine it as value in the high half and index in the low half. In `makeFrame`, the tail is written into the last four bytes only when `tail` is set and the frame has at least 8 bytes, so a tiny frame can't have its head and tail overlap. The bytes go low-order first, the same way as the head word.

The header needs the new fields and the declaration. The registry needs the two product IDs mapped to the S120 classes. The test kit needs models with a head-and-tail hiding rule, so the expected image copies the last bytes from rows higher up, one row for mono and two for colour. The tests should check 8-bit and 16-bit streams for both models and across binnings. That pins down that the SDK finds and masks the tail correctly.